The service now sends a grown table in a "pages" update as only the rows from the first row that differs on, not the whole table. The test client that rebuilds pages from these change messages still takes each table whole. When it gets such a partial table, it replaces the stored rows with just the tail, and the rebuilt page no longer matches what the service holds. The test client should apply these partial updates as the pages do.

mergedPages walks the changed object. A null value removes the key. An object without "columns" is merged one level down as a group of tables when the target is also an object, and anything else overwrites the key. A partial table message has "rows_from" and "rows" but no "columns", so today it probably falls into the group branch. It then overwrites the target table's "rows" with the tail alone and adds a stray "rows_from" field. I need a case ahead of the group check that recognises "rows_from". It should keep the stored table, trim its rows down to rows_from, append the incoming rows, and store the table back with its columns untouched. The check has to come first, because a group would never carry that key and the order settles which reading wins.

If rows_from is past the stored row count, nothing is trimmed and the new rows are appended. If the target table is missing, it starts from an empty object. When the columns changed, the service sends the whole table with "columns", and that still takes the plain overwrite path. A test should pin a grown table that changes at row 1 and gains a row, so the rebuilt rows come out as the service holds them.